Opening the despatch advice's line dialog with a large product catalogue held is slow. Sorting the four key lists (name, EAN, supplier code, buyer code) takes a good part of a second. Today that sort runs again every time the dialog is made. This includes every time it comes back after its close box unloaded it, even though the catalogue has not changed. Reopening should show the lists sorted before, and the search and sync between the lists should behave exactly as before. A newly held catalogue must still be sorted afresh.

At present ProductPicker owns its data. It holds products_ and four SortedColumn members (ean_order_, name_order_, supplier_order_, buyer_order_). Fill moves the products in and adds one empty product when the catalogue is empty. It gathers each list's keys in one walk over the products, sorts all four columns through lists::SortColumns in the control's language, and then sets each combo's items. Because all of this lives inside the picker, and the picker lives inside the dialog form, unloading the form throws the sorted orders away. The next form has to call Fill and sort again. That sort is the expensive part.

I want the sorted result to outlive the form. My plan is to put the products and the four orders into a plain struct, PickerLists, and hold it in the picker as a shared_ptr to const. The owner, AwizoWysylki, can then keep that pointer in catalogue_lists_ while the dialog is unloaded and give it back to a new picker. A shared, immutable object suits this well: a kept snapshot can never be changed under a live dialog, and handing it back costs only a pointer copy. Another option is to move the picker itself out to the owner. I reject that because the picker is bound to the form's controls through f_, so it cannot outlive them.

The work then splits cleanly. Fill builds a new PickerLists, sorts it, and passes it to a new Show. Show stores the pointer and puts items into the four combos. Show needs the keys again to call Items, so I move the key collection into a free function KeysOf. I also move the list table into a constexpr kKeyLists of member pointers. The old table held references to the combos, and that cannot be constexpr. So Show keeps a local array of combo pointers in the same order: name, EAN, supplier, buyer. Walking the products again in Show is cheap next to sorting, so it is acceptable. Lists() exposes the current pointer so the owner can keep it.

All readers must go through lists_. Products(), EanOrder() and the other order getters now dereference it, and ProductAtEan and the three change handlers (name, buyer code, supplier code) call those getters instead of the old members. One edge case: a picker that has never been filled must not dereference null. I therefore default lists_ to an empty PickerLists. Its products vector is empty, and as before I expect EntryAt to answer negative there, though that still needs a look. Fill keeps the rule that no products still give each list its one empty entry, because the placeholder is pushed before KeysOf runs.

Outside this file, the header gains the struct and the new declarations. The owner has to save Lists() and call Show instead of Fill when its kept pointer is valid. It also has to drop or replace that pointer when another catalogue is held, so a new catalogue is sorted anew. I still need to check that owner path and where the form's load handler decides between Fill and Show.

The test should hold a catalogue and record the picker's Lists(). Next it closes the dialog by its frame and opens it again with the add button. It then checks that the new picker's Lists() is the same pointer, that the name list still has its three entries with "Чай" at index 2, and that setting supplier code "S-2" still syncs the EAN text to 5901234123464. Holding another catalogue must then give a different pointer.